The checkerboard behind transparent frames builds one scene-graph node per secondary-colour square. On a large item with small squares that means a great many nodes, and every resize rebuilds all of them. The board should cost the same to draw and to resize whatever the item's size. It must still look exactly as it does now, with the same square layout and crisp edges.

Today CheckerFill's updatePaintNode puts a full-size flat-colour quad in the primary colour under a root node. For every square, walkSquares then adds a quad with its own QSGFlatColorMaterial. Even rows start at x = squareSize and odd rows at x = 0. Squares are rebuilt when the size or square size changes, and only recoloured when a colour changes. Node count therefore grows with area divided by the square size squared, and each relayout walks them all. The pattern is strictly periodic, so I want one textured quad instead. The texture is 2 x 2 texels, one per square of a 2 x 2 block. It uses Repeat wrapping and Nearest filtering with no mipmaps. Texture coordinates are the item's width and height divided by twice the square size. With that, a resize only rewrites four vertices, and a colour change only remakes the tiny texture.

UpdateColors now returns bool because making the texture can fail, for example with no window. In that case the node should probably not be drawn. The scene graph may place the image in an atlas, and an atlas part cannot repeat, so I fall back to a non-atlas copy. The texture belongs to the render thread and goes away with the node. Tests should check a few sampled pixels at row and column boundaries, including odd rows and a width that is not a multiple of the square size. They should also confirm that the node stays a single node after a resize.